When a run stops partway through a company's upgrade, for example on an error or a crash, nothing records it. The next run gives no sign that the company was left half-upgraded. If it takes a fresh backup first, that archive holds the broken state, and the user loses track of the archive that still holds the company as it was. At the start of a run, I want every registered company with an unfinished upgrade named in a message, together with the pre-upgrade archive when there is one. That note should stay until a pass on that company finishes.

Today `RunDriver::Process` calls `CompanyPass` for each company whose code names a folder. `CompanyPass` may run `BackupCompany` when `CheckBoxbackup` is checked, and it returns `BackupFailed`, leaving the company untouched, if no usable archive results. It then runs the conversion steps and ends with `StampReleaseVersion`. Nothing is written to disk to say that a pass is under way. A run that ends on an error leaves a partly converted company with no record of it, and `Prepare` has nothing to report.

I'll keep a small marker in the company's folder, using helpers to read, write and remove it and to build the message text. `CompanyPass` writes the marker just after the backup step succeeds, so a company whose backup failed is never marked. `Process` removes it once `CompanyPass` returns. Any returned outcome means the pass ended under control, whether it was an exclusive option, an unstamped company or a finished one. An error that ends the run probably leaves `Process` before that removal, so the marker stays; that is the point of it. A member, `pass_marker_folder_`, records whether this pass wrote a marker. Then a skipped company keeps the marker from an earlier interrupted pass and does not lose it.

The archive the marker names needs care. The obvious choice is the archive `ZipArchive1` has just written. But if the company already carries a marker, that new archive was taken of the half-upgraded company. So an earlier marker's archive wins when it is not empty. An earlier marker with no archive, from a run without backup, gives way to the one just taken. With backup unchecked the archive is empty, and the message only says to run it again.

Reporting happens in `Prepare`, after the register table opens. It loops over every row of `RegisterRows`, not only the selected ones, because an unselected company can still be half-upgraded. It skips codes that cannot name a folder. A simple scan is enough, because the root lock allows one run at a time, so any marker found was left by a run that did not finish. I considered keeping this state in the register table itself. A file in the company folder needs no schema change, and it sits with the data it describes.

The header gains `ReportInterruptedPasses`, `StartPassMarker`, `EndPassMarker` and the folder member. The test file needs the marker header included.

The test should pin down several things. It sets up ACME with a marker and an archive, BETA unselected with an empty marker, and GAMMA selected with none. Each message should show exactly once, in both forms. ACME should get a full pass and lose its marker, BETA should keep its marker, and GAMMA should end without one. Next, removing ACME's transfer.KDT forces a failure after ACME is selected again. The run should report `Failed` and keep the marker with the first archive. Last, with the marker deleted, another failing run should record an archive under `root_ + "BACKUP\\ACME "` and a non-empty `started`.